When a news is loaded into the text box, the editor's undo history should start at that loaded text. Undoing all the user's edits should stop at the news text and never go past it. That keeps the test meaningful now that the program marks where history begins.

The test InputMethodSelectAllUndoAndRedoReachTheBox sets "ab" + CrLf + "cd" on form->Text1, lets the view settle, then types, selects all, undoes and redoes through the widget. It expects a full run of undo to land back on that starting text. The comment calls this "the text the program set", which treats any programmatic setText as the base of history. Other code now seems to give the box an explicit point where its history starts, probably named startHistory. That is the moment a news is loaded. After that, later setText calls are probably not meant to reset the user's undo stack.

So in the test I call form->Text1.startHistory() before setting the text. That mirrors how a loaded news reaches the box. I also reword the comment to say undo returns to the text loaded. The expectations stay the same: undo ends at "ab" + CrLf + "cd", and the later check that program-set text is not taken for a user edit still holds. I still need to check that startHistory is a public member of the box type.